When the game closes, only some of its timers are stopped. The tick, banner, countdown and re-spin timers are left running after the slot is saved. They can start or continue play that is never saved and is lost at exit. Every timer should be stopped before shutdown finishes.

Right now closeSteps pays out unsettled money, saves the slot and restores the screen mode. After that it disables seven named timers on zorrin by hand: tmrlineflash, Tmrscatters, tmrnospinwild, timerwild, tmrautospin, tmrglasses and Tmrwincounter. Only then does it disable zorrin itself. That hand-written list has drifted from the set of timers the form really owns. The tick, banner, countdown and re-spin timers are not on it, so one of them can fire after the save and move play forward, and that state dies with the program. Adding the missing names would only let the list drift again the next time a timer is added.

Instead I want zorrin to give back all of its timers, probably as a timers() accessor returning tk::Timer pointers, and closeSteps will loop over it and disable each one. That accessor has to be written on the form and must really list every timer, so I still need to check how the form creates and stores them. A test should close the game with each timer enabled, the re-spin and countdown ones included, and check that none fires after saveslot.